The sensitivity and uncertainty analyses are about to run their calculations on worker threads while the window stays responsive with a Cancel button. Today every run reaches the program's own dialogs, so a run can try to show an error or ask a question from a worker thread. It would also show the same kind of error once per run, and the analysis would carry on. What is wanted is that no run ever asks the user anything. Any error the runs hit should instead fail the whole analysis with one clear message giving how many errors there were and the first of them, and nothing from the analysis should be kept.

Right now RunCalculations builds each worker's CalcControls from setup.Dialogs, which is the caller's UserDialogs. Every worker thread therefore shares one dialogs object, and that object is the GUI's. That was tolerable while the form drove the runs on its own thread and kept redrawing through processEvents. It is not tolerable once the runs move into a background task. A question or an error box raised from a worker would touch the GUI off its thread, and several workers could do it at once. The header's AnalysisSetup is losing its Dialogs member for the same reason, so the runs cannot keep the shared reference anyway.

I'm giving each worker its own local dialogs object, declared in the worker lambda before the try. It asks nobody. Message answers No when No is offered, otherwise Cancel, otherwise OK, or Yes when OK isn't offered either. A "No or cancel" reply is the conservative choice for questions like "continue?" or "overwrite?". The list, file, check-list and save-as choices all come back empty or -1. For errors it keeps only the first error's text. I'm relying on the base UserDialogs to count errors through ErrorsShown(), presumably incremented when ShowError routes a kError message. I should confirm that, because the count comes from there and not from this class. A per-worker object also means no locking inside the dialogs themselves.

I could have shared one thread-safe collector across the workers. Per-worker objects are simpler, though. After each worker finishes, whether normally or after its catch has stored an exception, I merge its error count under failureMutex. The first worker to report sets firstError while the total is still zero, and every worker adds its count. Which error counts as "first" is then first-to-finish among workers. Within a worker it is the earliest error. That is acceptable for a message.

After the joins and progress.Finish(), a non-zero count throws std::runtime_error with the count, the word "error" pluralised unless there is exactly one, the first error in quotes, and "Nothing was kept." This check comes before rethrowing a stored exception and before the empty return on stop. Shown errors therefore take precedence over both a thrown failure and a cancellation. The includes for optional, stdexcept, string and the dialogs header come along with this. Callers such as the uncertainty form already catch std::exception and show what(), so the message reaches the user once, on the GUI thread. The header comment should also say that RunCalculations throws when a run failed or showed an error.

A test should pin down several things. A run that shows one error makes RunCalculations throw with "1 error" and that error's text. Two errors across runs produce "2 errors" with one of the texts. A question put during a run gets No rather than blocking. A run with no errors returns results in the inputs' order as before. A test should also check that errors still win when a worker throws or progress is cancelled.